The leak test, which opens every exercise screen in rounds and checks that memory in use stays flat, does not measure reliably. It reads the allocator's own statistics, and those also count free blocks the allocator keeps cached. The bytes-per-round figure therefore drifts, and the tolerance has to be loose to absorb that noise. We want a measure of the bytes actually handed out and not given back, so the limit can be tighter. When something does grow, we also want a way to run only some screens, to find which one holds on to memory.

Today heapInUse() returns mallinfo2().uordblks, and the final check asks for fewer than 512 bytes a round, but only when mallinfo2().arena is positive. The arena test is how the code skips the check under the sanitizer, whose allocator leaves glibc's figures empty. The trouble is that uordblks follows the allocator's bookkeeping and not what the program really holds. Fragmentation and cached chunks show up as growth that belongs to no screen. That is why the threshold sits at 512, and even so a quiet leak could hide in the noise.

My plan is to count allocations directly. I'll define malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign and free in the test binary. Each one forwards to the glibc __libc_* entry points and adds or subtracts malloc_usable_size of the block on an atomic long long. Usable size rather than the requested size matters because free only has the pointer, so both sides must use the same measure. operator new goes through malloc in glibc builds, so C++ allocations should be counted too. I considered malloc hooks, but they were removed from glibc. LD_PRELOAD would need a separate library and changes to how tools/leaks.sh runs the binary. Defining the symbols in the executable is simpler and keeps everything in this one file.

There are edge cases. realloc has to read the old block's usable size before calling through. When realloc(p, 0) frees and returns null, the old size has to come off the count. When realloc fails with a nonzero size, the old block survives and nothing changes. aligned_alloc and posix_memalign both route through my memalign so they are counted once. posix_memalign returns ENOMEM on failure, which is why cerrno is needed. free(nullptr) must not touch the counter. valloc and pvalloc are left alone. If anything calls them, a later free would subtract bytes never added, and the counter would drift negative. That is worth a look if the numbers ever come out odd. Under AddressSanitizer, which __SANITIZE_ADDRESS__ detects, none of this may be defined. QM_COUNTS_ALLOCATIONS becomes 0, heapInUse() returns 0, and the assertion is skipped on that macro instead of on the arena.

With an exact count the tolerance can drop from 512 to 256 bytes a round. The per-round figure still averages over many rounds after warm-up, so the odd lazy cache inside Qt should spread thin. A screen that keeps its widgets alive would still leave kilobytes behind, as the comment says.

For locating a leak, I'll read QM_LEAK_SCREENS as a comma-separated list in a function-local static, parsed once. When it is set, round() opens only the screens named in it. The catalogue entry lookup moves ahead of m->Label3_Click(topic), so a topic that is not wanted is never clicked at all. Otherwise a screen would be loaded and then left without its cleanup steps. The same filter applies to "hyphen" and "punc1". With the variable unset, every screen runs as before.

The test should still pin down that a full run stays under the per-round bound when counting is on. The counting build should report a real nonzero warm figure, which shows the overrides actually link in place of glibc's. Running with QM_LEAK_SCREENS naming a single screen, such as basic, should print the same summary line.